The main window gives little feedback and no safety net when editing a school project. There is no undo or redo. Saving gives no visible confirmation, and the title or modified state is not refreshed after a failed save. Open dialogs always start in the last remembered folder or in the documents folder, never in the current project's folder. There is also no list of recently opened files. Users want to be able to undo mistakes, to see in the status bar that a save worked, and to reopen recent projects quickly.

Right now `Neu1Click` ends by resetting `Geaendert` and clearing the file name and edit field. `ProjektOeffnen` loads the project and remembers the folder under "open". `speichern` writes the file and on success only resets `Geaendert`. A failed save shows the error and returns. Nothing updates the window state or gives the user any confirmation. `oeffnenVorbereiten` reads the folder key from the Data section itself and falls back to the documents folder. Any other dialog that wants the same start-folder rule has to repeat that logic.

I want the undo history tied to the project's lifetime. A new or opened project starts a fresh history, which is what `verlaufBeginnen(true)` is for. A successful save marks the history's saved state, so undo back to that point can count as unmodified. After saving, `zuletztMerken` records the file in the recent-files menu, `ZustandZeigen` refreshes the title and the enabled state of undo/redo, and `Statusmeldung` reports the native path. The failed-save branch also calls `ZustandZeigen`, so the title stays consistent. Opening records the file as recent too, with the second argument false; its exact meaning still needs a check in `zuletztMerken`.

The start-folder choice moves into a public `Startordner` that prefers the project's folder. I also make the folder helper public as `OrdnerMerken`, so the text dialog and the importers can reuse both. That means renaming the calls in the CSV and XML import code. Tests should check three things. Undo is empty after new or open. Saving clears the modified mark and adds a recent entry. `Startordner` returns the project's folder when there is one, and falls back to the remembered folder and then the documents.